Extraction on several threads writes large files behind the main work, and that needs more coverage and a few guarantees. A write that fails only on an entry's last block, or on a stored (not Deflate) entry, must be reported in its turn and be retryable as on one thread. SIGTERM, SIGINT or SIGHUP must stop a run the way Cancel does: no cut or temporary files are left, files being replaced stay whole, and the program then ends by that signal. Even after SIGKILL, no cut file may stand under its real name.

The existing retry test covers one shape. A large Deflate entry passes a 6 MiB file-size limit in the middle of its data, on one thread and then on four, and the runs are compared. That leaves two paths unchecked. In one, the limit is crossed only by the very last block, which on four threads is probably written after the inflater has moved on. In the other, the entry is stored, so its blocks go through a different path. Either could let the failure be missed or reported against the wrong entry.

I'll make the test take a list of cases. Each case has a name, an archive, the entry expected to fail, a limit and the thread counts to run. The middle-of-data Deflate case keeps {1, 4}. The last-block cases use (24u << 20) - 1 for the 24 MiB text and (17u << 20) - 1 for the stored noise file, and run on four threads only, since that is where writing behind happens. Every case checks that exactly one failure is reported, that it is the expected entry with ZAWriteFailedCode, and that every file after the retry matches its source. When both thread counts ran, the two runs' failures and trees must also be equal. ZAWriteFailedCode needs ZAMessages.h.

Stop signals are the larger need. With the default action, SIGTERM kills the process mid-write and leaves cut files. The intended design catches the stop signals (CatchStopSignals from rtl/StopSignals.h), turns them into a cancel, and re-raises at the end (EndByStopSignalReceived), so the parent still sees death by that signal. The other obvious option, cleaning up inside the handler, can't work with worker threads mid-write, and it does nothing for SIGKILL. So files written behind also go under a temporary ".name.vesk-" name and take their real name only once whole, and only where nothing else stands. That is the CreateNewBehind/CommitNew pair the rtl tests pin down.

Testing a signal that ends the process needs a child. ExtractInAChild forks, lets the caller arm the script, extracts, calls EndByStopSignalReceived, and returns the wait status, retrying waitpid on EINTR. The script raises the signal on the 25th ppProcess progress. The cases mix SIGTERM, SIGINT and SIGHUP, one and four threads, and a fresh folder versus one filled with "old <name>" files. In a fresh folder, the files kept must be a whole prefix of the archive order, more than none and fewer than all. Over old files, every file must be either the old text or the new data, with some but not all replaced. No name containing ".vesk-" may remain in either case. strsignal needs cstring, and waitpid needs sys/wait.h and cerrno.

SIGKILL can't be caught, so that test checks the naming rule instead. The archive has a 40 MiB file before new folders, with 80 as its second argument. The child writes a byte to a pipe when the first non-folder entry after large/big.txt starts, then pauses. The parent kills it outright once the byte arrives. Every file under its own name must then equal its source, and large/big.txt must be absent because it was still inflating. Temporary names are allowed here, since nothing could clean them up.

An edge case to keep in mind: the pipe read can fail if the child dies first, so atTheEntry is asserted only after the child has been reaped. The other tests under this change cover the same ideas elsewhere: the stub and the action program under a file-size limit and a signal at a question, and the rtl test for commit-only-where-empty.